Tests that start a child process through the background-process helper cannot feed it any input. The child's stdout and stderr go to files in a folder, but nothing can be piped into stdin. Programs that read stdin cannot be exercised this way. Tests should be able to name a file whose contents become the child's stdin, and existing callers should keep working unchanged.

The BackgroundProcess constructor takes argv, an output folder and optional "NAME=value" environment entries. It sends stdout and stderr to files in the folder. Its comment says nothing about stdin, and there is no way to choose what the child reads. I want a test to pass a file path and have the child's stdin opened from it. A string or pipe the parent writes would need more bookkeeping and can block if the child doesn't read. A file keeps the helper as simple as the output side. I'll add a trailing parameter, input, defaulting to "/dev/null". Callers that omit it then get an empty stdin rather than inheriting the test runner's.

In the implementation file, the child setup code probably needs to open input read-only and dup2 it onto fd 0 before exec. It should fail loudly if the open fails. It should also close the extra descriptor. I should check what stdin children currently get, because a caller relying on inherited stdin would change behaviour. A test should run a program like cat with an input file and check that the stdout file matches it. Another should check that a default child sees end-of-file straight away and does not hang.